When a roster day's shift text is longer than its column and the save is refused, the message names the bare column (such as F_D5), not something the user recognises. Every day cell's refusal should name the day instead, as "5日班次".

Right now frmRoster::ShownFields builds one state field per day, 1 to 31, with Shown::State. Each field gets the column F_D%1 and a lambda that returns the board's shift text while the day is within MonthDayCount(). The factory leaves the field's caption empty. A new record-level check, Shown::TooLongRefused, is about to look up the overlong column among the fields. For a caption it falls back to a label named like the field's box, and a state field has no box, so the user would see the raw column name.

So I'm giving State an optional third argument, the caption. For each day d I pass QStringLiteral("%1日班次").arg(d), the same text frmPlanE uses for its month cells. I'm not adding lbl* labels, because the day cells are board entries with no widget of their own. Days past the month's end return empty text, so they can never be too long. A test should make one day's shift text too long and check that the refusal message names that day's caption.